When a USB device stops answering partway through an exchange, a stop or quit request has to wait until the report read times out. Cancelling should interrupt a pending receive promptly, so that a silent device cannot stall shutdown.

At present, receive in hid_device calls read_past_notifications with only the report, so the read runs under report_timeout_ms_. read_report can already be aborted by the stop signal, and the notification thread's read can be woken by a pause request and then returns paused. The cancel event passed to receive, however, never reaches the read. A quit therefore sits in read_report until the timeout runs out. My fix is to give read_report and the timeout overload of read_past_notifications an optional wake event that defaults to nullptr. Existing callers keep their behaviour, and the timeout stays in force. receive passes its cancel event. When the result is paused, it calls settle and throws operation_canceled instead of treating the result as a receive failure.

The device may still answer late, which is why I call settle before throwing, so that no stray report is taken as part of a later exchange. The notification loop has to pass wake along on every iteration, not only the first. How read_report waits on wake still needs a look in the platform code. A test should use the emulator's endless answer, a stream of reports that always announce more, and pin down that a stop ends quickly while threads and memory stay bounded.